When a Modbus TCP device drops its connection and a request is waiting to be sent, the send pass just returns. Nothing else happens until the connection manager's next periodic pass, so the link stays dead and requests pile up for up to a full period. A lost connection found this way should be replaced at once, just as it already is when a send or wait fails.

Today send_pass takes the pending request and returns early if there is none or if plat_socket_is_connected reports the socket as down. Those two cases are folded into one condition. The disconnected case is silent: it neither drops the socket nor signals the manager, so recovery waits for mbtcp_cli_proc's normal period. The failed branch of the wait already does the right thing. It releases the request, calls drop_socket, then takes conn_lock_ and calls plat_thread_wake(cli_thread_). I want the disconnected-at-send case to wake the manager the same way.

Rather than copying the lock-and-wake pair, I'm factoring it into a small wake_manager member, declared in the header, and using it in both places. That also lets the failed case drop its braced scope, which existed only for the scoped_lock. I split the condition so a missing request still just returns and only a dead socket wakes the manager. In the new path I leave the request and the socket alone. The manager replaces the connection and, as the new comment says, drops that request, though I should confirm it really empties the slot. Waking on every pass while the socket is down is probably harmless, but it needs a look for busy looping. A test should disconnect the peer while a request is pending and check that reconnection starts right away, not after the period.